The log button in the selection window has a tooltip with a misspelled Polish word: "Wyślij emaila z plikem logowania..." should say "plikiem". The typo is visible to every user who hovers over the button, and the text should read correctly.

The selection window is built in OknoWyboru. It sets the tooltip on the log button (object name "BTNl") as "Wyślij emaila z plikem logowania...". "plikem" is not a Polish word. The instrumental of "plik" is "plikiem". The fix is a one-word correction to that string literal. I keep the button's text, geometry and behaviour as they are.

The SelectionWindow geometry test checks this tooltip character for character against the old misspelling, so it has to change at the same time, or it will fail as soon as the source is fixed. I'll make that test expect the corrected tooltip, so the right spelling stays fixed in place. The string goes through QString::fromUtf8 in both places because of the "ś", and it stays that way. I should probably search the rest of the project for other copies of "plikem", for example in messages or translations, so none are left behind.